On the value-groups page, saving a group depends on whether the name field is enabled, not on the operator's right to change global programming. If that field reads as disabled for any other reason, such as a parent widget being disabled when the page stores, a privileged operator's edits are probably dropped without any sign. Saving should depend only on the operator's privilege.

At the moment the CTabValGroups constructor reads OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) into a local and uses it to enable m_schedule, m_name and each of m_zoneSpins. Store() then infers the privilege from m_name->isEnabled(). The trouble is that QWidget::isEnabled() is false whenever any ancestor is disabled, and it is also false if something else turns the field off. So the widget state and the privilege can disagree, and Store() skips TakeControls and m_model.StoreGroup() for an operator who may change things. I will keep the privilege in a member, m_mayChange, set in the initialiser list the way CTabTimeZones already does. I will use it both for enabling the controls and as the guard in Store(). I could call the privilege check again inside Store(), but the value captured at construction is what the controls were set up from. That keeps what the operator sees and what gets saved in step. While doing this I will also drop the now-redundant local alias in CTabTimeZones, so both pages read m_mayChange directly.

A test should pin down two cases. With the privilege held, and the tab or its parent disabled before Store() is called, the group is still written. Without the privilege, Store() writes nothing, whatever the enabled state of the widgets.